There are two term-depth functions with the same meaning. One lives in the growth report code and one lives in the symbolic layer, and the symbolic one recurses once per nesting level. Terms such as counters can nest thousands of times, so recursion is a risk there. The goal is a single depth measure that handles deep nesting without recursion and that both the report and the saturation code can use.

Today vorn's growth code declares its own term_depth. That version walks the term with an explicit stack and returns 0 for anything that is not a function. The symbolic layer already has a term_depth returning unsigned, but it recurses into every argument. The two agree on what they compute: the number of function symbols on the longest root-to-leaf path. My plan is to keep only the symbolic one. I will rewrite it to use the same explicit stack of term and depth pairs, checking Term::FUNCT on each popped term, and drop vorn's copy and its declaration.

The callers then switch to sym::term_depth and include symbolic/srule_levers.h. These are Growth::admit, note_keys, print_deepest and deepest_path. Because the return type is now unsigned, the std::max calls against size_t members need the result wrapped in size_t{} so both arguments have the same type. rule_depth relies on the same function, so it gets the non-recursive walk without further work. In the model test, the depth assertions should call sym::term_depth and still expect 4 for f(g(a[], h(h(c[]))), b[]) and 0 for the constant c[]. That fixes the rule that constants count as zero and that each nested function adds one.